The session recorder walks every variable the host holds before each frame to find what changed. That costs more as the variable count grows, even when nothing moves. Recording should cost only what was set since the last frame, and the output should stay the same.

Today before_frame takes the variables as const and loops over variables.all(), comparing each value bitwise against written_. A panel with many variables pays for all of them every frame. The fix is to ask HostVariables for the ids set since the last call. take_set swaps that list out and clears each entry's listed flag, so before_frame has to take a non-const reference. I keep a set_ vector member so its capacity is reused each frame. I'd rather not keep a shadow copy in the recorder and diff it, because that still scales with the total count.

For each listed id I read its value with get, so an id that replace_with dropped reads 0 and gets written. The bitwise compare still keeps a NaN from being written every frame. take_set is meant to list each id once. Even so, I'd remove duplicates by id after sorting, to guard against a repeated id. Callers that pass a const HostVariables need checking. Tests should cover: every variable on the first frame, only changed ones after that, no lines for values set to the same value, an id removed by replace_with written as 0, and a NaN written once.